When a system is saved, each device's entry in the "Devices" array is built by copying an earlier device's entry and filling it in. If devices don't all write the same members, an entry can keep members that belong to another device. Each device's entry should hold only its own members, plus "key" and, where it has one, "owner". Loading and sharing unchanged values should keep working as before.

Today SystemModel::writeJson keeps two template objects, plainShape and ownedShape. It starts each device's object as a copy of the matching template, calls d->writeJson on it, then inserts "owner" and "key". The first successful object of each kind becomes that kind's template. This relies on the comment's assumption that every device writes the same members apart from "owner". If one device writes a member that another does not, the copy keeps the leftover member. The skip-on-failure path and the later size check exist only to cover that writeJson can fail. Configuration already has a proper mechanism: a per-call-site JsonShape and filledJson, which leave values the shape already holds untouched so they stay shared.

So I am moving the whole entry, including key and optional owner, into a Device call, fileJson(key, owner pointer). Then the shape belongs to the device's own call site, not to whichever device came first. The owner is optional, so the member list varies in length. That is why filledJson and JsonShape also need overloads taking a pointer range alongside the initializer_list ones. kKey moves out of this file. How fileJson handles a device whose write fails still needs a look, because the size check here goes away. A test should save devices of different types, some owned and some not, and check that no entry carries another device's members. It should also check that "owner" appears only on owned devices, that "key" matches deviceKey, and that the file round-trips.